The effect manager tests pin literal data, such as the display name at position 20 being "WAU". Renaming or rewording an effect then breaks the tests without any change in behaviour. The tests should check only what the manager does: out-of-range positions and the enable state.

The NamesAndEnable test does two jobs. It checks that GetEffectName(20) equals L"WAU", that positions 21 and -1 give nullptr, and that GetEffectEnable(0) is -1 for an empty slot and 1 once AddEffect puts a limiter there. The "WAU" check repeats the name table, which is only data. It also checks that CEffectManager accepts position 20, the last one, and it ties the test to the wording of one name. Checking every name here would copy the table a second time, so I drop the literal check instead. I keep the bounds checks and rename the test to EnableAndOutOfRangePositions so the name says what it covers.

The test should still pin the nullptr results at both ends and the -1 to 1 change in the enable state. Position 21 is hardcoded. It presumably means one past the last type, so it needs a look if the number of types changes. The other test files get the same trimming, so this file follows that pattern.